When an upload's rename also asks for the next passive port, the client still waits for the whole data-connection handshake only when the next transfer begins. That round trip adds latency to every file in a batch. The connection should already be under way while other commands are in flight, so it adds no wait of its own.

Today TcpStream offers only connect, which resolves the address, starts a non-blocking connect, and then waits for POLLOUT within the budget before it returns. FtpClient keeps the port it asked for ahead, passivePortAhead_, and calls connect only in openPassiveConnection. So the TCP handshake happens after the next command is already waiting on it. The fix is to start the handshake as soon as the EPSV reply arrives and keep the stream in dataAhead_. Later, finishConnect collects the result. Running the blocking connect on a thread is the other option the code hints at, but it is heavier than this. Instead I split connectWithin into beginConnect and awaitConnect, keep a connecting_ flag, and reuse that split in startConnect.

Some edge cases need care. When connect succeeds immediately, finishConnect must return 0 at once. On failure it has to close the stream and return the errno. Timeouts and stops keep the ETIMEDOUT and noteTimeout path. The stream's peer address now feeds the log line. Tests should cover a port that refuses, a port that is slow, and a second call to finishConnect.